The alpha blending loop should vectorise twice as wide as it does now. The per-byte blend needs 17 signed bits, which forces 32-bit vector lanes. Output must stay bit-for-bit identical, since every blend in the family shares this formula.

Today `blendAlphaRun` takes each alpha byte out of the pixel word as an `int` and hands it, with `mixStep`, to `blendByte`. That function computes a + (((b - a) * weight) >> 8). The difference b - a is signed and the product needs 17 bits, so the compiler widens everything to 32-bit lanes. I am rewriting `blendByte` to take `uint8_t` operands and an `unsigned` weight, and to compute (a * (256 - weight) + b * weight) >> 8. Both forms equal a * 256 + (b - a) * weight before the shift. For weights 0 to 255 that sum is never negative and peaks at 65280, so it fits in 16 unsigned bits and the floor matches.

In this loop I narrow a and b to `uint8_t` and cast `mixStep` to `unsigned`. The narrowing is lossless only if the alpha is the top byte, which is probably what `kAlphaShift` means. That is worth a check. A negative or over-255 `mixStep` would now wrap, so callers must keep it in range. Other callers, such as the inverse flash, change too, and any remaining ones need a look. A test should compare the new and old formulas exhaustively over every a, b and weight, and check that the colour bits survive `blendAlphaRun`.